The archive writer can only store members uncompressed, so every archive it produces is as large as its input, and the solid option changes nothing. It should compress members in the RAR 2.9 format at levels -m0 (store) to -m5, defaulting to -m3 as the RAR archiver does. In a solid archive, each compressed member should continue the stream of the one before. Archives must stay readable by other tools such as libarchive and unrar, including when encrypted. Members that would not get smaller, empty members and directories should still be stored.

Today `ArchiveWriter::Add` checks the name and size and computes `PlainFacts` (size and CRC of the plain data). It optionally AES-encrypts the data and writes a header whose method byte is always `kMethodStore`. `FileHeaderFor` never sets `kFileSolid`, and its comment explains why: a stored member continues no stream, and libarchive refuses members that carry the flag. So `options_.solid` only has effect once real compression exists, and there is no level option at all. I add `level` to `WriterOptions` with a default of 3.

I compress between computing the facts and encrypting. The CRC and unpacked size describe the plain bytes, compression works on the plain bytes, and encryption wraps whatever ends up being written, so `packed_size` remains `data.size()` after encryption. I keep this in a small helper that returns the compressed bytes (empty meaning "stored") and whether the member continues the stream. The header builder takes that result. It sets the method byte to `kMethodStore + options_.level` and sets `kFileSolid` only on a member that continues the stream.

The compressor is made lazily, on the first member handed to it for compression, even if that member then ends up stored. Its dictionary comes from the existing `dictionary_flags`: the size is 0x10000 shifted by the dictionary bits of `kFileDictMask` moved down five places. For the default 0x00C0 that is 4 MB, which matches what -md4096 asks for.

A new member continues the stream only in a solid archive and only if a previous member was compressed. If the compressed output is not smaller than the input, the member is stored and the compressor has to `Undo`, so that the solid stream carries on as if that member had never been fed in. Otherwise the next compressed member would reference data the reader never decoded. I set `stream_started_` only after a successful compression. The first compressed member and any stored member therefore never carry the solid flag, which keeps libarchive happy.

Some cases never reach the compressor: a level at or below zero, empty data (no packed data, not even tables), and directories. For these I keep the stored path byte for byte. The header also needs the `Packed` struct, the compressor pointer, the stream flag and an include of the compressor's header. The decoder's length and distance tables should probably move into a shared header so the compressor uses the same codes.

Tests should check several things:
- archives built in memory round-trip through our `Unpacker`;
- in a solid archive the first compressed member lacks the solid flag and later ones carry it;
- an incompressible member is written with method 0x30 and leaves the stream intact for the member after it;
- empty members and directories stay stored;
- encrypted compressed members decrypt and then decode.

A fuzz corpus of compressed members gives the decoder more seeds. Existing tests that relied on archives growing with their input, such as the out-of-space pack test, now need incompressible data.